The start-up check and the benchmarks reach straight into the main window's control members (List1, List2, DTPicker1, Text2, Command4 and others). Any change to how the form holds its widgets then breaks bench code. They should find controls by their object names, and still check the same things.

Today the start-up check reads form.List1->count() and form.List2->count() to confirm the entries were listed and the winners found, and exits with code 3 otherwise. The other benchmarks poke DTPicker, Text and Command members on Form1 and Form5 the same way. That ties the bench code to the form's member layout. I would rather not add accessors to Form1 for benchmarks alone. Instead I use a shared bench helper, templated on the widget type, that looks a control up by object name. It goes in a bench header that every bench includes.

The edge case is a name that no longer matches a widget, or a wrong type. A null result would crash confusingly, so the helper probably should fail loudly. I also pull the repeated six-and-a-bonus CheckRules setup into one function. A test should pin down that the exit-3 path and its message still report the real counts, and that every looked-up name resolves.